When the phrase library is cut short, or is still being copied, opening a favourites list silently drops every code the library lacks, and saving then loses those favourites for good. The codes should stay in the list and its ranges, be written back unchanged, and the teacher should be told which codes are missing. When the library is nearly or wholly empty, the message should name the library as the probable cause.

Today readFavourites blanks or drops any code the library lacks, both in the entries and in the three comment slots of each range. A truncated library therefore quietly costs the teacher favourites on the next save. The reading side will now keep such codes, and codesLibraryLacks will report the distinct lacking codes and how many distinct codes are used. In this file I need a notice that turns that report into a TQ26 message, so it can be shown after opening and at start-up. I would rather warn than refuse to open: the list still works for the codes the library has, and keeping the unknown ones costs nothing.

The notice returns nothing when nothing is lacking and the library has phrases. Otherwise it lists the lacking codes and says they are kept, shown as notInLibraryText, and saved unchanged. An empty library with no list still needs its own line, "holds no phrase". The "Probable Cause" paragraph is added when the library holds no phrase, or when the known codes are fewer than a tenth of those used (known * 10 < used). The library path goes through utf8ToCp1252, and the paragraphs are joined with crlf. Tests should cover four cases: a whole library gives no notice; one cut after 0119 names exactly 0120 and 0150 without blaming the library; a tenth and header-only both blame it; and saving reproduces the file byte for byte.